After a page moves to another site, typing into it or clicking it no longer counts: the view does not report itself as in use, so a form someone is filling in can be treated as untouched. Ctrl with the wheel also stops zooming there. Keys, clicks and Ctrl+wheel should be noticed on every page, whatever site it loads, so a page that has been typed into counts as in use.

Right now the view hooks the page's widget in the loadStarted handler. It takes m_view->focusProxy() and installs this object as an event filter on it. The event filter sets m_typedInto on KeyPress and also handles mouse presses, and the old comment says it handles Ctrl with the wheel. The trouble is that the engine makes the page widget again whenever the page moves to another process, which happens for another site. That new widget can come after loadStarted, so at that point focusProxy() is probably still the old widget or nothing at all. The new widget then goes unwatched, and isInUse stays false.

Installing on focusProxy at some later signal would still race the engine. What I do instead is filter m_view itself and watch for QEvent::ChildAdded. Every QWidget child it gains gets the filter installed, so each fresh page widget is caught when it is made. Events on m_view itself are handed on to BrowserView::eventFilter unchanged, so its own keys do not count as typing. loadStarted keeps only the reset of m_typedInto. Installing the filter on a non-page child is harmless, though I should check that no other child's keys set m_typedInto wrongly. The test loads a page on another host with an autofocused input and checks that isInUse is false. It then clicks and types into focusProxy() and expects isInUse to be true.